The grey-to-RGB test checks two cases that prove little: white and dark grey both have alpha 1, so a conversion that dropped or misplaced alpha would still pass. One case with a distinct white level and alpha, both exactly representable, should replace them and keep the suite lean.

The test currently asserts that `white.getRGBA()` is {1, 1, 1, 1} and that `Color::darkGray().getRGBA()` is {1/3, 1/3, 1/3, 1}. In both, alpha is 1. In white, every field is 1. A conversion that always wrote alpha as 1 would pass both. The dark grey case also ties the test to whatever value `darkGray` stores. It relies on that value being exactly `1.0 / 3.0` under `EXPECT_EQ`, which is a coupling to a named constant rather than a check on the conversion. Like the trims being made across the other test files, I want one sharper assertion instead of two weak ones.

I will build a grey directly with `Color::withWhite(0.25, 0.5)` and expect {0.25, 0.25, 0.25, 0.5}. The white level and alpha differ, so swapping or dropping alpha fails. Both values are exact binary fractions, so exact equality on doubles is sound. The check that `white.space()` stays `ColorSpace::gray` stays. So does the `EXPECT_NE` against RGB white, which pins that stored colours compare by space as well as by components.